The length-unit helpers (unit names, metre conversions, dogleg rate and unit name) belong to the listing module today. The section view, the export column table and the path-interpolation dialog all reach into the listing for them, even though they only need units. The listing also gets its degree-to-radian factor from the trajectory code. Unit handling should live in one shared core place that any part of the program can use without depending on the listing. The listing's numbers, captions and fault messages must stay exactly as they are now.

Right now buildListing calls its own unitName, toMetres and fromMetres without qualification, because they sit in the listing namespace, while label calls listing::unitName. Other code uses these helpers too: sectionViewData calls listing::unitName and listing::fromMetres, and listingTable calls listing::unitName, listing::doglegUnitName, listing::fromMetres and listing::doglegRate. So a graph view and an export table depend on the listing module only for unit arithmetic. That is the wrong direction. The dialog already wants to format numbers through a shared core helper instead of its own QLocale code, and the unit helpers should sit beside that.

I am moving the unit helpers into a core units module, namespace units, and replacing every call with units::. I am not leaving forwarding aliases in listing. Aliases would keep two spellings alive, and code outside the listing would probably keep including the listing header. For the angle I use a constant, units::kRadiansPerDegree, in place of calling traj::degree(). A units module is the natural home for that factor, and verticalSection then no longer needs the trajectory code for a plain conversion. The constant must have the same value traj::degree() returns, or every vertical section shifts slightly. A test should pin that down.

In this file the change touches every unit call: label, the unit name in buildListing, the AtMd lookup and its fault message, the AtTvd lookup and its fault, and the EveryMd start, end and loop depth. The logic stays the same. The EveryMd loop still builds each depth as start plus k times the step, converts back to metres, and stops once md reaches last or equals it in float precision. The step check still rejects a step that is not greater than zero, or one that would make more than kMaxStepRows rows. Some lines get longer with the namespace prefix, so I rewrap them, but the format strings and their arguments stay as they are. The German fault texts and their %g and %.2f placeholders must not change.

Other places need the same edit: sectionview switches its include from listing/units.h to core/units.h and its calls to units::. The export table does the same. The dialog drops the old listing header and takes core/units.h. Any other code that includes listing/units.h or calls the listing-qualified helpers will fail to build until it is updated, which helps me find them all. I still need to check whether anything else uses traj::degree() and whether it should also move to the constant.

Tests should show that the listing does not change. An AtMd request outside the borehole should give the same fault text, with the range in the chosen unit. An AtTvd request that is never reached should report the same TVD range. An EveryMd listing in a non-metre unit should produce the same rows as before and end on the last station. verticalSection should return north at azimuth 0 and east at azimuth 90, within rounding.